A vehicle backup zip leaves out the copy of the drivers kept beside the vehicle (car_driver.fqd), and that copy's format record. Opening the vehicle shows these drivers, so restoring from the backup loses them. The backup should carry both files after the notes, each unchanged.

Today archiveFiles builds its candidate list from the fuel file, the vehicle modules (the drivers module means the shared DriverDatabase::path()), then the indicator, vehicle-data and logbook files. Only candidates that exist as files are kept. The per-vehicle driver copy sits next to the vehicle, and it is what the vehicle shows when opened, but it is never a candidate, so it never reaches the zip. My fix appends set.driverCopyFile() and its record file, from DriverDatabase::recordFile, after the logbook. Placing them last keeps the archive order of every existing entry, and the isFile check already drops them when they are absent. I also update the comment in the header that lists the archive order.

The test writes cars/car_driver.fqd and its .ini, makes the backup, and checks the names from index 10 on. The copy and its record should come after car.vdt and car_log.dat and before the trailing car.ini and driver.fqd.ini records. It also checks that both bytes match the files on disk, which confirms that the record file goes in as written, not regenerated like the settings records are. I still need to check that readArchive's entry names match the bare file names.